The two database backends each carry their own copy of the logic that decides which tables to mark when documents are posted: the queue first, then each kind's headers and, where the kind carries state, its lines. The copies can drift apart. Both backends should share one definition of this order and grouping.

Today `markAllPosted` in the Postgres store and its counterpart in the other backend each build an index list over all of `posted` and mark the queue with a static `markText(queueTable, …)`. Then each one walks `kinds()`, collects the indexes whose `djmc` resolves to that kind via `kindByName`, and marks `markHeaders`, plus `markAllLines` when `linesCarryState`. The only differences between the two are the boolean that picks the dialect's text and how the local `mark` lambda binds parameters: the Postgres one passes a text array, the other runs a statement per number. The walk itself is duplicated line for line.

I will move the walk into a shared function in the store namespace. It takes `posted`, the postgres flag, and a `std::function` callback, and keeps both queue texts in a static two-element array indexed by the flag. Each backend keeps its own `mark` lambda, because binding is what really differs. Order matters and must stay: queue first, then kinds in `kinds()` order, and kinds with no entries skipped. The early return on an empty `posted` stays in the caller. The header needs `<functional>`. A test should check that both backends still mark the same rows, including a kind whose lines carry no state.